When a CSV export fails to write, the busy window can stay open afterwards, or its label can stay hidden the next time it appears. A failed export should report the error once, close the busy window, and leave its text visible.

The existing test covers a cancelled export and an empty grid, but nothing covers a write that fails partway. The export routine probably shows the busy form and hides or changes its label while it works. If the open or write fails, the early exit likely skips the cleanup, so the form stays up or the label stays hidden for the next use. I want the failure path to run the same cleanup as the success path. That means hiding busy_form, restoring busy_label, and showing exactly one message box, rather than patching one call site at a time.

The test needs a failure that is easy to trigger. Passing the temp folder's own path as the target file name does it, because writing to a directory should fail. The test then checks that message_box.shown has exactly one entry, that busy_form is not visible, and that busy_label is visible. I also need to update the test's header comment to describe the new case.